When the program starts with no Program.ini, it creates one, and the main window then shows blank text. The navigation tree's root item is empty, and the About box shows three empty lines. A first-time user sees nothing that tells them what the program is, which model is selected, or where to get help. Without a Type, the tree root should name the model shown in the "Radio" box and follow it when the user picks another model. Without any [About] lines, the About box should name the program and its version, its licence (GPL-3.0-or-later), and where to report problems. If the file does give Type or [About] lines, even empty ones, they should still be honoured exactly as written.

Today a start on COM0 with no Program.ini writes a fresh Program.ini and leaves the navigation bar's root item text as "". AboutDialog reads Version, Copyright and Company from [About] every time it opens. An absent key leaves its line empty, so a fresh install shows a blank box. The cause is that "absent" and "explicitly empty" are treated the same. I need to tell them apart: a missing Type key should fall back to the model selected in the view's model combo (the "Radio" box), while a present but empty Type= should stay empty. The same goes for [About]. If the section has no lines at all, the box uses its own built-in text. If even one line exists, such as Company=, all three lines come from the file.

The rule has to be "no [About] line at all", not checked per key. Otherwise a file that sets only Company would get a mix of built-in and file text. The root also has to follow the combo. On the activated signal the root text should update, so I need to connect the combo to the navigation bar. Setting it once at startup is not enough. I'll also update the header comment on AboutDialog to describe the fallback.

The test should check several things. With a fresh file, the root reads "6120E" and changes to itemText(0) after activating index 0. The first About line starts with "Kestra " and has a non-empty version after it. The second line is exactly "Licence: GPL-3.0-or-later", and the third starts with "Report problems at https://". After writing "[Setup]\nType=\n[About]\nCompany=\n", all three About lines must be empty, and a restarted frame must show an empty root. I'll rename the test to match the new behaviour.